The TarnwickDSP engine header declares a long flat run of loose member variables for three unrelated jobs. These are the external-key calibration values, the groove-hold followers, and the saturation/colour/noise/DC-blocker state, including the noise generator's PRNG seed. Because nothing ties each group together, restarting the key calibration means resetting about a dozen fields one by one in `restartExternalKeyCalibration`, and it is easy to miss one. I want each of these three groups held as its own unit that can be reset and inspected as a whole. Audio behaviour, seeds and test-visible values must not change.

Today the engine class exposes keyGainSmoothedDb, keyCalibrationDb, keyCalibrationTrimDb and eleven more keyCal* fields as plain members. Next to them sit nine groove fields: the seven follower envelopes, grooveFollowersAtRest and grooveHoldElapsedMs. After those come about twenty colour and saturation fields: the model0/model1/model2 colour state, noise lowpasses, drift, and the DC blocker inputs and outputs. prngState lives further down, under a "Noise generator" comment. restartExternalKeyCalibration writes every keyCal field by hand. It clamps the smoothed gain to -18..3 dB when asked to keep it, sets the means and peaks to -96, sets the counts to zero, sets keyCalValid to false and keyCalStyle to -1. The other groups are probably reset field by field in reset paths elsewhere too.

The root problem is that ownership is only implied by name prefixes and comments. I will pull each group into its own state type and keep a single member of each on the engine: keyCalibration, grooveHold and colourState. I could just reorder the fields under better comments, but that gains nothing. A struct lets the reset logic live beside the data. For the key calibration that means a restart method taking the initial gain in dB. The caller still decides whether to keep the clamped smoothed gain or use 0.0, so the clamp range stays where it is now. prngState moves into colourState, because the noise is part of the colour stage and its reset belongs with that group. The struct's default seed must stay 0x6d2b79f5, which the test expects after reset as 1831565813. The old comment for eqLast* and eqUpdateCounter loses its "noise generator" wording.

Defaults matter most here. Every default in the new structs has to match the current initialisers exactly. The -96.0 floors, keyCalStyle at -1, model2GainFollower at 1.0 and grooveHoldElapsedMs at 999.0 are easy to get wrong. The restart method must also set keyCalibrationDb and keyGainSmoothedDb to the same passed value, as the current chained assignment does. If any reset path reassigns these fields individually, it needs a look to confirm it now covers the whole struct.

Every user has to change too. That includes setStyle (keyCalStyle), setExternalTrim (keyCalibrationTrimDb, keyCalGrDb), applyModel0ColourStretch and applyModel1Colour, the DC blocker calls and the noise generator. The groove-hold code probably needs the same update. The edit is mechanical, but it touches hot per-sample loops, so I will keep the arithmetic identical and only change the member access.

Tests that reach into engine members need their paths updated, for example engine->keyCalibration.keyCalValid and engine->colourState.prngState. They should keep pinning the same facts. After resetKeepingLearntState the smoothed key gain is 0, the calibration is invalid and the style is -1. A style change records the new model as keyCalStyle. A trim change clears keyCalibrationTrimDb and keyCalGrDb. The PRNG advances only for model 2 and returns to its seed after reset.